The login window reads the operator list from inside its constructor. If that database read fails, the error escapes while the dialog is still being built, and the caller has no clean way to handle it. The read should be a separate step that reports failure to the caller, as other windows do. Building the window should still size and centre it as before.

Right now the frmLogin constructor calls a private load() that does three things. It sizes and centres the dialog, opens "select * from czyzd" into m_operators, and fills the name combo. It then sets focus and starts the timer. A DbException from that open therefore comes out of the constructor itself. Other windows such as FrmreportSet and QueryWindow are gaining a shared Loadable interface whose load() returns bool, so the login window should follow the same pattern. Making load() public and an override lets the caller create the dialog first, then run the load under its own error handling. The header comment should say that database errors propagate to the caller.

adjustSize and form_center have no data dependency, so they stay in the constructor. load() reads and fills, sets focus and starts the timer, and returns true on success. The query text moves to OperatorCommands::allAccountsSql() so it is shared. The old ReadOnly lock argument goes away, and I need to check that the default lock mode is fine for a pure read. In cmdOK_Click the rights lookup can go through ErrorBoundary::run instead of a hand-written catch.

A test should check three things: constructing the dialog does not touch the database, load() fills the combo from the accounts, and a failing connection makes load() throw rather than the constructor. Every call site that creates frmLogin now has to call load() itself.